The Linux TUN backend of the Wintun-compatible adapter creation does not build cleanly under strict warning settings. Assigning the combined interface flags to the request's flags field triggers an implicit narrowing or sign-conversion diagnostic, which fails the build when warnings are errors. The build should be clean, and the flags the kernel receives must not change.

In tunCreateAdapter I fill an ifreq and set ifr_flags twice. The first time it gets IFF_TUN | IFF_NO_PI | IFF_TUN_EXCL | IFF_VNET_HDR for the offload attempt. The second time, in the fallback, it gets the same set without IFF_VNET_HDR. ifr_flags is a short, but OR-ing the macros gives an int. IFF_TUN_EXCL is probably the high bit of a 16-bit value, so the result does not fit a signed short, and the compiler warns about the implicit conversion. With warnings treated as errors, the build stops there.

I will wrap both expressions in an explicit static_cast<short>. That keeps the bit pattern the kernel reads through TUNSETIFF, so the exclusive-create behaviour and the offload-then-fallback path stay as they are. I will not silence the warning with a pragma or loosen the build flags, because that would hide real narrowing bugs elsewhere. Both assignments need the cast, or the fallback path still warns. The key check is a build with warnings as errors. A runtime test should confirm that adapter creation still refuses an existing interface name and still falls back when offload is unavailable.